The game's choice between the X server and Wayland now depends on the desktop's scale, but nothing tests that choice end to end on a scaled desktop. Wanted: proof against a real compositor at 200 %. When the X server beside it reports no scale (96 dpi, as with KDE's default and GNOME's fractional scales), X windows would be stretched, so the game should open on Wayland and draw each game pixel as a whole 2 x 2 block. When the X server does report the scale (Xft.dpi 192, as GNOME at 200 % does), the game should stay on X.

The Wayland end-to-end tests currently start sway or weston on the virtual display at its default screen, unscaled. NestedCompositor::Start takes no scale and reads its screen size from VirtualDisplay::Screen{}.size. Click reads the same default size to pin the pointer in the corner. A separate scaled-screen test on X already checks that the playfield comes in whole 2 x 2 blocks, but it does its own pixel counting inline.

The platform choice now probably weighs the Wayland scale against the X server's Xft.dpi; the unit rows gain waylandScale and xDpi columns. Unit rows do not show that a real sway at 200 % beside a 96 dpi X server actually leads Qt to Wayland with crisp output. They also do not show that a 192 dpi X server keeps the game on X. I want both cases run for real.

I let NestedCompositor::Start take a scale and a screen size, with defaults of 1 and the old default screen, so existing callers keep working. For sway I write "output * mode WxH scale N" into its config. The screen also becomes a member, because Click must traverse the real screen. Setting the dpi moves out of VirtualDisplay::Start into a SetDpi method. That way one test can raise it to 192 after the display is up. The block counting becomes a shared CountPlayfieldBlocks returning white, trail and split counts, used by both suites, so the two checks cannot drift apart. I use sway rather than weston because its views give me window areas to click on and crop from.

The coordinates need care. sway reports view areas before its scale, while clicks and screenshots live on the X display. So every point taken from a view is multiplied by Scale: the Start button, and the 450 x 450 field crop, which becomes 900 x 900 screen pixels. The screen is 1600 x 1200 so the game's windows fit when doubled. The display starts without a window manager, since sway is the window manager. After Start I wait 600 ms so trails exist before the screenshot; otherwise a zero split count would prove nothing. Esc must still end the game with status 0. In the X case I look for the setup window on both sides. FindWindow probably waits for it; I then kill the game and verify only afterwards, so a failure does not leave the process running.

The header comments on NestedCompositor change to say that a point on its screen, times its scale, is the point on the display, and that views are reported before scale. The X scaled-screen test switches to the shared helper and drops the White it no longer uses. Both suites must link PlayfieldBlocks.

The Wayland test pins that the setup window appears as a sway view and that clicking Start in it opens the game view. Within the field there must be more than 4 × 400 white blocks and more than 20 trail blocks, and split must be exactly 0, meaning no 2 x 2 block mixes colours. The second test pins that with Xft.dpi 192 the setup window is on the X server and not among sway's views.